Zooming stops working once the view is narrower than double precision can resolve. The engine refuses the zoom and the window warns the user. Fractal types that can compute beyond that depth should keep zooming, using the exact form of the view. Undoing a zoom, resizing the window and carrying the view over must keep that exact form. A deep view should never silently fall back to its rounded rectangle, or the user loses their place.

Today the zoom history in this header holds only ViewWindow values, and ViewState carries a ViewWindow plus that history. A view past double resolution has no representation here at all, so the zoom code simply gives up when zoomsTooDeep is true. Once some types can zoom on in a precise deep::DeepView, every place that stores or compares a view has to carry that precise form alongside the rounded rectangle. Otherwise popping the history or resizing the window hands back a double view that no longer matches what was shown.

I'll keep ViewWindow as the primary entry and add a parallel, optional deep slot. Shallow views stay exactly as they are, and a null deep pointer means "double holds this". I'm sharing it as shared_ptr<const deep::DeepView> rather than embedding it by value because views, history entries and run inputs all point at the same immutable object. That also lets me forward-declare deep::DeepView instead of pulling its header into this one. push and pop get defaulted deep arguments so existing callers compile unchanged. pop takes a nullable out-pointer and still clears the slot it vacates.

Resizing needs a helper, resizedDeepView. It maps the deep view the way ViewWindow::resizedTo maps a rectangle, and it returns null when the result fits in double again, so the state doesn't keep a pointless deep copy. ZoomHistory::resizedTo and continueView both use it. ViewState::same must compare deep parts too, treating two nulls as equal and one null as different. Tests should pin push/pop round-trips of the deep slot, and resizing that drops a deep view becoming shallow. They should also check that ViewState::same tells apart states differing only in depth.